Reading a mountain-name file (.ndb/.Ymd) and filling the mountain table happen in one step. The loader takes the whole application state, writes the table, count and loaded flag itself, and reports failures through an error type of its own. So a caller such as the plan start cannot read a file, look at the outcome and only then decide to apply it. Nor can the reader be used or tested without a full state. Reading should touch no state, take only the Japan bounds it needs, and report faults in the same problem form as other readers. Storing the records should be a separate step.

Today `loadMountainFile` takes an `AppState&` and a path. It reads the bytes, drops a DOS end-of-file mark and cuts the text into lines. It checks line length and control bytes, decides between CP932 and UTF-8, parses records and keeps those strictly inside `state.japanBounds`. Only after a full read does it overwrite `mountainTable`, `mountainCount` and `mountainFileLoaded`. The outcome comes back as a `MountainFileResult` carrying a `MountainFileError`, a line number, the kept count and the encoding. That guarantees "only a fully read file replaces the table", but it ties reading to state. It also gives this file a private error enum that nothing else speaks.

I plan to split it in two. `readMountainFile(path, bounds)` will return `Result<MountainFileData>`, where the data is the kept records plus the encoding. Its failures become a `Problem` carrying the shared `ProblemKind` values NotFound, CannotRead, WrongEncoding, NotText, LineTooLong and BadRecord, with the line as an int. `putMountainTable(state, records)` then does the table write. The reader only needs the four bound strings, so passing `JapanBounds` rather than the whole state keeps it free of side effects. The `failure` helper shrinks to building a `Problem`, and the accumulated fault becomes a `std::optional<Problem>` checked with a plain truth test.

I considered keeping one entry point with a "dry run" flag, but a pure reader plus a separate put is what the plan start needs. It is also how other readers probably already report, and the test fixture can reproduce the old behaviour by reading and then putting on success. The put step now clamps the count to `kMaxMountains` with `std::min`. The reader's records are not capped, only the line count is, so the table write must not trust its input blindly. Entries past the count are reset to an empty `MountainRecord`.

While here I want to drop two local helpers that duplicate shared code. The hand-written line walker becomes a loop over `LineReader` in UTF-8 mode. It stops when `number()` reaches `maxLines` or input ends. It returns the offset just past the last line visited, or the start of the line a visitor rejected, as before. I still need to confirm that `LineReader` ends lines at CR LF, LF and a lone CR the same way. I also need to confirm that it starts no extra line after a final line end, and that `bytes()` excludes the terminator; the region cut before decoding depends on that. The local `trimBlanks` becomes a thin wrapper over the shared one with `kSpaces`. That keeps the rule that only spaces separate and trim items, and a tab stays part of its item.

Callers of `loadMountainFile` must move to read-then-put. That is probably the plan start, and it still needs a look. The `reportMountainFileError` path may need to take the problem kind now that `MountainFileError` is gone. The header comment and declarations change along with this, and `MountainFileResult` disappears.

Tests should pin down that a failed read leaves the table, count and loaded flag untouched. For BadRecord, NotText, LineTooLong and WrongEncoding they should check the kind and 1-based line from `problem()`. They should check that `records.size()` and `encoding` come back on success and that the table fills from index 1. One more case should show that a tab never separates items: a name and reading keep their trailing tab, and a tab-only line does not split.